A stdout-file option now sits in the middle of ProcessOptions, between the capture flag and the later process-tree options. Callers that fill the struct with designated or positional initializers in declaration order break or draw missing-initializer warnings. Existing initializers should keep working, with output redirection still available as a trailing option.

ProcessOptions is a plain aggregate. Callers probably build it with designated initializers, which in C++ must follow declaration order. Because stdoutFile is declared right after captureStdout, an initializer that names captureStdout and then a later field such as inCallerTree has to fit stdoutFile between them or leave it out. Unlike the bool fields around it, stdoutFile has no default member initializer. That probably explains the missing-field-initializer warnings when it is left out.

Reordering existing fields would move the problem to other callers. So I move stdoutFile to the end, after inCallerTree, and give it an explicit empty default. The fields before it keep the order they had before it existed. I keep its comment: output goes to a file that is created or truncated, and the option is not used with captureStdout or detached. I still need to search for callers that set stdoutFile, since any designated initializer naming it before inCallerTree now fails to compile and needs that entry moved last. A test should check two things: a designated initializer that skips stdoutFile compiles cleanly under the project's warning flags, and stdoutFile defaults to empty, meaning output is inherited.